The game reads and writes its high score and settings in whatever folder it happens to be started from. An installed copy often cannot write there, and a failed save goes unreported. The game should find its data beside the program or in the installed location, keep saves in the user's own folder when the data folder is read-only, and say why a save failed.

Right now the platform's system-services header offers exit, the tick clock, the library probe, the message box and PlatReplaceFile, which only promises 0 on success and leaves `to` untouched on failure. Nothing in the contract says where the game's files live. So the data code opens HIGHSCORE_FILE and SETTINGS_FILE by bare name, relative to the working directory, and ReplaceFile drops every error. To choose a data folder and a save folder, the shell needs the system to name a few places. It needs the program's own folder, the installed data folder and a per-user save folder. It also needs to know whether a folder is writable and to be able to create one. I'm putting these in the platform contract as plain std::string returns, because each system finds them differently and the choosing logic belongs in the shell. Any of them may come back empty. Paths have no trailing separator and are joined with "/".

The folder is created private to the user where the system has such modes. PlatReplaceFile must now leave errno meaningful on failure so the save path can report strerror. Every real platform backend still needs a look to implement these and to set errno. The test double scripts the folders, records the writability checks and really creates folders. Tests should pin down the fallback to the user folder when the data folder is refused, a failed folder creation, and the failure being recorded when a save goes wrong.